The test helper that returns a file's whole content is called readText, while the helper that writes content is writeText. Many suites read config files, port trees, backups and even archive bytes through this helper, so the "text" in its name is misleading. The helper is being renamed so its name says it reads a file's contents, and every caller has to follow, including the BSD ports deploy tests. The tests should behave exactly as before, just calling the renamed reader. Nothing should be left on the old name, or the test build breaks.

The BSD ports deploy tests read files through fb::readText in several places. They check that the merged apache24 Makefile mentions 2.4.58 and that INDEX-7 holds "index\n". They compare UPDATING after the system tree is swapped in, both with and without the YB_EXTRACTED_PORTS_DATE line. They check the yarrowby_list_product_ports.last record against the two archive names joined together. In the failed-deployment test they also save the raw bytes of the second archive into `good` before overwriting it with "not an archive".

That last use is the clearest case of the name being wrong. An archive is not text, but the helper simply returns whatever bytes the file holds. So the reader is being renamed to readFile. The writer keeps the name writeText, and this file still calls fb::writeText to corrupt the archive. Judging from the other suites, fb::readText is probably an alias for, or a re-export of, yb::test::readText. Yum and the config writers import it through a using declaration, and the FreeBSD ports and sequence suites go through fb::. Once the definition is renamed, every call site must move with it or the tests stop compiling.

I could keep readText as a deprecated alias and migrate callers bit by bit. That would leave two names for one function in a small test helper, and the only payoff would be avoiding a mechanical edit that is easy to do all at once. So I am renaming every caller in one pass instead.

In this file the edit is a direct one-for-one substitution. Every argument, expected string, `.find(...)` call and comparison stays as it is, so each assertion checks the same thing it did before. I need to make sure I don't touch fb::writeText, fb::makeArchive, fb::treeListing or logText, which are separate helpers. I also need to confirm the fb namespace really exposes the new name. If fb declares its own wrapper rather than a using declaration, that wrapper has to be renamed as well, so it still needs a look.

No new test is needed, because the rename changes no behaviour. The proof is that the whole test tree compiles without any remaining readText reference, and that these deploy tests pass as before. That covers the UPDATING contents, the INDEX-7 contents, the product-ports record, and the saved bytes in the failed-deployment case, which is still later used to restore or compare the archive. A quick search across the project for readText should come back empty, except for anything that is deliberately unrelated.